Reading a request body whole grows a heap string by copying it into ever larger buffers. The old buffers stay in the allocator's heaps, so the process keeps memory beyond the budget set for bodies, even after the request ends. Large bodies read whole should not leave that residue behind. Route inputs that take the raw body or decode JSON must keep working as they do now.

Right now invoke() awaits http::read_whole, which returns a std::string, and moves it into request.body. Json<T> then decodes request.body, and RawBody moves it out into its own std::string bytes. The header side is changing. read_whole now returns a WholeBody, which keeps small bodies in a string and maps larger ones apart from the heap, growing them in place. Request gets a whole member for the body once it has been read. This file has to follow. invoke stores the result in request.whole, Json decodes request.whole.text(), and RawBody holds the WholeBody and moves it, since the type cannot be copied. Copying the text back into a std::string for RawBody would bring back the heap growth we are trying to avoid, so bytes() becomes an accessor that returns a string_view.

Any handler that reads RawBody::bytes as a member now has to call it, so the callers still need a look. Test code that builds http::Request with aggregate init needs the extra WholeBody argument. Tests should check that a body larger than the small first room is decoded as JSON correctly and that RawBody gives back the exact bytes, including an empty body.